The rules for reading a board's article out of the log are written out separately in several places: the article view, the export row collector, and the code here that builds the article index. These rules cover which title rows are waiting-command marks, whether a prompted article counts as read, where an article ends, which log line a mail row maps to, and the text shown for a garbled or empty article. The copies already differ in small ways and can drift further. The indexed lines must match what the article view shows, so each of these rules should be defined once and used everywhere.

To index articles, `viewOfRow` rebuilds what the article view would show for a row, working from the places `LogMarkerIndex` keeps rather than from the windows' state. To do that it carries its own `isMarkRow`, its own `answeredRead` with a private answer list, and an `articleEnd`. It also inlines the mail-row lookup (`mailLine().nth(row + 1)`, falling back to `mailLine0()`), the garbled-key message, the unshowable-article text, the CRLF line splitting and the chat-line walk. `Reader` has near-identical versions of most of these, and the export rows code has yet another `isMarkRow`. Even the answer lists disagree on order between copies. That does no harm today, but it shows the copies are maintained by hand.

The real risk is the index disagreeing with the view. Suppose someone changes how a prompt answer is recognised, how a mail runs past board lines, or what the garbled message says, and only `Reader` gets the edit. The indexed lines would then quietly stop matching what the user sees. I want one shared unit in the reader layer that owns these small rules. The index builder, `Reader::titleClickOnce` and `collectExportRows` would all call it.

I am not making the index call into `Reader` itself. `titleClickOnce` works through the main window's lists, search verdicts and click state, and the whole point of `viewOfRow` is to avoid that. So I am pulling out only the stateless pieces. These are the mark-row test, the read-answer check, the article-end search over the index, the mail start for a row, the garbled key and its text, the unshowable text, and the two line splitters: one for articles and one for chat runs. Each caller keeps its own control flow. For example, `Reader` still returns false when there are fewer mails than rows, and here a zero start already returns false.

Behaviour has to survive the move exactly. In `articleEnd`, the read-end marker wins over a later article header, and a board line cuts the article short unless the title item starts with "[mail". A main prompt may only shorten an end that was already found, never create one. In `answeredRead`, text with no prompt counts as read. With an empty prompt, any answer anywhere in the text counts. Otherwise the check looks at what follows each occurrence of the prompt. The article splitter drops a trailing piece with no CRLF. The chat walk keeps reading lines while the next character is '[', and takes the rest of the log when no CRLF follows. The removal of a leading empty line and the unshowable fallback stay in the callers, since `Reader` also adjusts `shownStart` there.

Alongside this, `Reader` drops its copies and uses the shared functions. Its article lines go straight into `m.Article.items`, so the splitter should append into a string list. The export rows file drops its `isMarkRow`. The other reader file that keeps a `readAnswers` list probably uses it for a faster scan. It should use the shared answers too, but its ordering and how it uses them still need a look. The local `using namespace text` here goes away, with `text::mid` and `text::midView` qualified instead.

A test should build small logs and check that the index lines for each row kind equal what the article view shows. The row kinds to cover are an ordinary read article, one whose prompt was answered with a full-width "Ｒ" or with Enter, one left unanswered, a mail row that falls back to the second mail marker, a mail running past a board line, a garbled key, chats, and an article whose first line is empty. Mark rows should be skipped both in export and in indexing.